The browse page, the options panel and the general grids all hold a mutable reference to the view model and call its selection and sort handlers directly. Because of that, the rest of the editor session never learns that a filter or selection changed: other parts of the session are not told, and nothing records that the state moved. Every user action that changes the view should go through the session, so that it gets reported consistently. The widgets should only read the view model, and should go on updating themselves and signalling the same way they do today.

Right now BrowsePage stores a views::ViewModel& and its list-click handlers (SatListItemClick, TpListItemClick, ProvListItemClick, CaIDListItemClick, LgListItemClick, rgTriClick) go through a select helper. That helper takes a pointer to a ViewModel member function, calls it on m_views, reloads the page and emits filterChanged. pcByChange calls m_views.pcByChange directly and then places the scope. All of these change view state without the session being involved, so no selection-change notification is ever sent. OptionsPanel and GeneralGrids have the same problem.

The session side now has ViewCommands. Each of its list-click, page, scope and sort methods runs the matching ViewModel handler and then notifies a Selection change. So I give BrowsePage a second constructor argument, app::ViewCommands&, and make the ViewModel reference const. The select helper then takes a pointer to a ViewCommands member function instead. This keeps the single funnel for reload and filterChanged, and lets each slot just name the command. I could have kept calling ViewModel and sent the notification from the widget, but then every widget would repeat that step and could forget it. Making m_views const lets the compiler flag any write that skips the commands. Reads such as placeScope and reload still work on the const reference, though I should probably confirm that every accessor they use is const-qualified.

The header only needs a forward declaration of app::ViewCommands, and the .cpp includes the full header. Whoever builds BrowsePage, OptionsPanel and GeneralGrids, probably the main window, has to pass the session's ViewCommands, and that still needs a look. A test should check three things: clicking a satellite entry or changing a page calls through the commands, a Selection notification follows, and filterChanged is still emitted after the reload.